The hostile-network test that feeds the client broken streams is flaky in its "reset" case. The fake server sends the welcome and then hard-resets the socket immediately. If the reset lands before the client has seen its connection complete, the connect step fails instead of the test exercising a lost connection. When connect fails, the helper also discards the captured client output, so the failure gives nothing to diagnose. The test should be deterministic, and a failed connect should report what the client printed.

In NetHostile, connect() captures stdout around the polling loop and asserts on NetPollConnect's result inline. If that assertion fails, GetCapturedStdout is never reached, so the capture is not ended and the client's messages are lost. I'll store the run result first, take the captured output, and then assert with that output attached to the failure message. The capture always ends and a failure explains itself.

The real bug is a race in the reset script. It sends welcome() and right away sets SO_LINGER to {1, 0}. Closing with that setting sends an RST, and the client can see it before NetPollConnect returns 1. A reset at that point reads as a failed connect, not a lost connection. Sleeping a fixed time would still be timing-dependent. Instead I'll give the test a shared std::atomic<bool> that it clears before constructing each FakeServer and sets once connect() returns. The reset lambda captures it by reference and polls it in 1 ms steps, up to 3000 iterations. It also stops early if s.stopping() is true, so a server being torn down after a failed connect doesn't hang for the full wait. Only the reset case waits; the other cases keep their current timing. The case should pin down that a reset after a completed handshake reports a lost connection, every run.